The worker that turns pending answers into leads for quiz owners handles queue entries strictly one at a time, which is too slow under load. It should be able to handle several entries at once, with the number configurable and one meaning the current sequential behaviour. Running them side by side must not double-spend or lose a spend of an owner's counted privilege, or race on the owner's reminders and parking. A parked lead must not be lost when the service stops. A lead that failed to go out because the mail service was unavailable should be retried, not dropped.

Today processEntry pulls everything through one dal::DAL. It makes separate quiz-config and quiz reads, and a QuestionRepo lookup to build the titles map. It then calls GetAccAndPrivilegeByEmail and enters the privilege gate. For a counted privilege the gate spends a use by writing cnt->Amount - 1, a value it read earlier. That is harmless while ScanQueue feeds entries one after another. Once I let several entries run in flight it becomes a lost update: two leads of the same owner both read amount N and both write N-1. The same reasoning applies to the reminder-and-park path, where two leads of one owner could each send a reminder and each park.

I fix the spend at its root by having the database lower the amount itself, through a decrement on the account repository. The statement never goes below zero and never writes back a stale value. On top of that I add a small per-owner lock: a mutex, a condition variable and a set of busy owner ids. processEntry takes it right after the quiz read, once the owner's AccountId is known. The held value lives until the function returns, so it covers the account read, the gate, the reminder and the parking write. The lock is keyed per owner, so different owners still run concurrently. Each entry takes only one lock, so the lock does not need to be reentrant.

ScanQueue now hands callbacks an EntryContext with a scan context and a work context. Repository and sender calls use work, and errors are reported on scan. The parking write goes through WriteBack under its own bound instead of redis->Set on the entry's context, so a stop arriving mid-entry cannot drop a lead that already had its reminder sent. I collapse the old GateResult, with its three interacting flags, into an Outcome of kDelivered, kParked or kKeep plus a status. processEntry can then switch over it cleanly. Because it always passes gate.err to reportError, I rely on reportError ignoring OK statuses. sendGroups already calls it on every send, so that is probably true, but I should confirm it. ProcessAnsWithPriv, DepsProcessMsgToClient and sendTaskRemindersDeps all become a single Lead, and ReminderConfig is derived inside checkAndSendTaskReminders.

The delivery rule changes too. Before, a lead was kept when its targets could not be read, or when nothing went out and the context was done. Now sendGroups counts successes and remembers the first IsMailOutage status, and ProcessMessageToClient keeps the lead when nothing was sent and an outage occurred. IsMailOutage has to move out of the response worker so both workers share it. Lead targets come from one GetLeadTargets call instead of my loop over quiz ids 0 and the quiz's own id; I need to check that the repository still merges the account-wide targets. A not-found result there means "no targets", which counts as delivered.

For the reads I switch to GetQuizWithConfig and GetAllAnswersWithTitles. Titles are then resolved in memory by a helper that returns dal::ErrNoRows for a question whose title is missing, keeping the old not-found behaviour. The response worker gets the same repository split. DepsSendToClient drops Dal in favour of the three repositories plus InFlight, so whoever wires the worker must be updated as well.

Tests should pin down several things. Two concurrent leads of one owner spend two uses, and a spend at zero stays at zero. Leads of the same owner never overlap between the account read and the parking write, while different owners do overlap. A parked lead is written even when the scan context is cancelled. A lead with zero successful sends and an outage status is kept, whereas a non-outage send failure counts as delivered. Missing targets yield delivered with no sends. InFlight of one reproduces sequential order.